The simulated controller used in the tests can vanish, but it cannot pretend that a different controller has taken its place on the same port. That leaves a real case untested: a tick's read of the CPU block finds another serial number while monitoring runs. The simulator should be able to have another controller, with a serial number the test chooses, answer from a given request onward. Then we can check that the channel is dropped at once and that nothing queued behind that read reaches the new controller.

Today the `handle` switch in SimulatedController knows faults such as Vanish and Exception, but none of them changes who answers. `setBus` builds the CPU block with `cpuBlock(bus, slave)` and hands it to `setEntryBytes`, and it keeps no copy of the bus. `writeTable` takes the mutex only after checking its arguments. To swap the controller in the middle of a request, `handle` has to rewrite the CPU block with a new serial. It must do this while it already holds the mutex, since the fault plan is guarded by it, so calling `writeTable` from there would deadlock on the non-recursive mutex.

I split `writeTable` into a locking wrapper and a `storeTable` that assumes the lock is held. `setBus` now stores the bus under the lock and writes through `storeTable`, so the new fault can patch `bus[0].serial` with the fault's parameter and rewrite the block at the `korcpu` entry offset. If the bus is empty or the entry is missing, it skips the rewrite and just gives the normal reply. The fault applies before the reply, so the request that triggers it already sees the new serial. The test should trigger it on a read of the CPU block. It should check that the device is removed once through the "replaced" path and not through the keep-alive, and that every frame served from the fault onward is a function 4 read inside that block. It should also check that the value the user edits mid-read is never sent.